Today the --diis search tries only the atomic-density start, the core-Hamiltonian start and, when nothing is stable, the density-mixing loop. The open-shell UHF run tries only one start. For small molecules this misses lower solutions, as with stretched bonds, ions and open shells. Both searches should try more starting points and report the lowest stable solution. Open-shell instability should be reported too, and messages should name the start that found a lower state.

At present the --diis search runs DIIS with instability following from atomic_start. It always adds a core-Hamiltonian start up to second_start_functions (30) basis functions. It falls back to density mixing continued by DIIS when no start is stable. UHF goes straight through run_uhf from one guess, and verdict checks only calc.uhf.converged. Competing solutions are common in small systems, and a start there costs little. So up to all_starts_functions (still 30) I want the core Hamiltonian, Wolfsberg-Helmholz and frontier occupation swaps. The swaps run from the lowest solution for up to swap_rounds rounds, and they stop once a round finds nothing distinctly lower. Beyond 30 functions, only the core start runs, and only if the first start is unstable, so larger molecules do not pay a doubled SCF time. A candidate replaces the best only if it is finite and stable and, when the best is already stable, lower by more than distinct_state_tolerance.

For UHF I declare search_uhf. It needs run_uhf_from so that separate alpha and beta densities can come from swaps in either spin. Its rank is stable over converged over stopped at the limit, and the first start's run is the last fallback. verdict has to report an unstable UHF and name the start through start_name. Tests should pin down which start gets reported, the 30-function cutoff, and the new messages.